The sweep chart SVG code sits in the global namespace, unlike the rest of the project's code. Its public entry point and helper class can collide with other names. It should live in the project namespace, and the helper should be renamed to drop its unclear "C" prefix.

Right now the file opens an anonymous namespace for its layout constants and helpers, but everything else, including SweepChartSvg, sits at global scope. The small SVG builder class is called CSvg. That "C" prefix is unclear and doesn't match the plain naming used elsewhere in the file. My plan is to wrap the whole file body, the anonymous namespace and SweepChartSvg, in namespace zantrel, closing it after the function at the end of the file. While I'm there I'll rename CSvg to Svg. It is file-local and used in just one spot, so the rename is cheap.

The SweepChartSvg declaration in its header has to move into the same namespace, otherwise the definition and declaration stop matching and linking breaks. Callers will probably need a qualifier or already sit inside zantrel, so I still need to check them. SweepRow also needs a look, to confirm it resolves inside the namespace. Existing tests of the chart output should pass unchanged once they call it through the namespace.